A scheduled task runs the batch file and the program in the user's name without anyone watching. If another account can change the script, its folder, the program, or the program's folder and its contents, that account's code runs as the user. Scheduling should refuse such a plan, naming the file and who can change it.

Right now CheckSchedulablePlan makes sure the plan was saved as shown and that the schedule log may be replaced. Nothing looks at who besides the user can write to the files a task will start. I am adding RefuseChangeableByOthers and calling it last, so the cheaper checks fail first. It gathers the script, TaskWorkingFolder(scriptPath) and whatever platform::ProgramFilesToCheck returns. It then asks platform::FirstWriteAccessRefusal for the first problem and turns each finding into its own ESchedulePlanError reason. I put the script first because it is the file most often kept in a shared place. It returns early when platform::HasTaskScheduler is false, because elsewhere nothing runs these files unattended.

Edge cases: permissions that cannot be read give AccessUnread, with the message and code. A file with no permissions gives NoPermissions. Anything not understood falls through to AccessUnknown, so an unclear finding still refuses. Administrators and the system are treated as allowed to write. The new reasons need texts in the schedule texts, and this still needs a look. Tests should cover a writable script, folder and program file, each naming the right path and account. They should also cover a clean plan passing and no check at all without a scheduler.